The capture upload test only covers path-style S3 addressing. It points the capture at the plain loopback endpoint and expects the presigned link to carry the bucket in its path. Real object stores increasingly want virtual-hosted requests, where the bucket is part of the host name. So the end-to-end check should show that a web-upload capture to bucket "shots" works that way. The upload should succeed, and the returned link should be on the bucket's own host with the object at "p/<name>". Fetching it should give back the stored JPEG, and the log should still leak no token or signature.

Today the fixture starts the test S3 server for bucket "shots" with a certificate for "localhost" only. The upload test calls SetCapture with "https://localhost:<port>". It then expects the presigned URL's host to be "localhost" and its path to begin "/shots/p/". It strips "/shots/" before comparing with what the server stored. That only proves path-style addressing. The client library's own tests are gaining a virtual-hosted case for bucket "pics", and the capture path ought to be pinned down the same way.

Names under ".localhost" reach the loopback address, so I can give the server extra host names instead of touching any resolver. I will start it with "localhost", "s3.localhost" and "shots.s3.localhost". The server takes the last of these for bucket "shots". I keep "localhost" because Stored and other helpers probably still talk to the plain endpoint. The capture endpoint becomes "https://s3.localhost:<port>", and the client should put the bucket in front of that host. I point at the bare service host rather than the bucket's host so the test exercises the client adding the bucket itself. The S3 client test already covers an endpoint that is the bucket's host.

The assertions should then say three things. The host is "shots.s3.localhost" and the port is unchanged. The path starts "/p/" and carries no repeated bucket. The object key, which is the path without its leading slash, matches what the server holds for "shots". The JPEG decode check stays. So do the checks that "sts-token-value" and "X-Amz-Signature" never reach the log and that no temp pictures are left behind. Whether the capture code chooses virtual-hosted addressing for this endpoint on its own, or needs a setting, still needs a look in SetCapture and the upload path.